When a Q&A-list name contains non-ASCII letters such as umlauts, the length limit is counted in bytes rather than characters. A name near the limit can lose a character or be cut mid-character, and the saved file then ends in a replacement sign. The limit should count characters, so an umlaut is always kept or dropped whole.

Today ListName::check cuts the typed text with typed.substr(0, MaxLength) and then trims it. That counts bytes. A UTF-8 umlaut takes two bytes, so the cut can land between them and leave half a character. The file system then shows that half as a replacement sign. The field itself takes 30 characters, so the check has to count the same way. I will add a small helper that walks the UTF-8 text, skips continuation bytes (those whose top bits are 10), and cuts at the start of the character after the count. A character is then kept or dropped whole. I prefer this to decoding into a wide string, which would be more machinery for the same result.

The dialog needs a matching fix. QLineEdit counts UTF-16 units, so name.left() could split a surrogate pair, and I chop a trailing high surrogate. The tests should pin two cases: 29 digits plus an umlaut is kept whole as the 30th character, and 28 digits plus two umlauts plus "x" drops only the "x".